The render command's `--loudness` option only means something for binaural and loudspeaker output. Its help says so: "binaural and loudspeakers". A LUFS target asked for with .qiro or AmbiX output has nothing to measure, so those files cannot be brought to a standard loudness such as -23, -16 or -14 LUFS. The target should apply to .qiro and AmbiX as well. For those formats the loudness is taken as that of the binaural render with the chosen `--hrtf` head, and it is reached by setting every layer's gain. The render and export commands should also share one set of scene options so that their help stays the same.

Today the render subcommand registers `--rate`, `--length`, `--normalize/--no-normalize` and `--distance-gain` itself. The export subcommand carries copies of the same lines with the same help text. The `--hrtf` help describes the head only as a binaural setting, and the `--loudness` help limits a LUFS target to binaural and loudspeakers. Neither matches the behaviour I want, where a .qiro or AmbiX target is measured on a binaural render using that head.

Rather than edit both copies of the scene options, I will move them into a shared `add_scene_options(CLI::App&, options)` next to the export command and call it from both. Then `--rate` choices, `--length` handlings and the normalize and distance-gain flags cannot drift apart. The `--hrtf` help then has to say that the head also decides the loudness of .qiro and AmbiX. The `--loudness` help has to say that for those formats the target is that of the binaural render with the `--hrtf` head, reached through every layer's gain, still never above -1 dBTP. The render callback, which reads the head path and loudness, probably also needs a look so that it passes the target on for these formats rather than ignoring it.

There is an edge case in export_project. An unreadable head file should fail early whenever the head will be used, which means binaural output, or a loudness target with any format except loudspeakers, and not only binaural as it does now. Tests should check that `--help` still lists the moved options for both commands. They should also check that `--loudness -16` with a .qiro or AmbiX output is accepted, and that it fails up front when `--hrtf` points to a missing file.